The cross-section readers still pull their values straight from the free-format reader, card by card and key letter by key letter. This holds for the linear segment line, the nonlinear property group, the material curves, the steel curves and the rectangular, circular and H-pile parts. Meanwhile the deck already parses these groups into records. Sections should be built from those parsed records instead, so the file is read in one place. Reader messages tied to a value should still be reported when the section takes that value. Pile segments and pier members must keep their present behaviour.

Today read_cross_section takes an option and an integer owner. When the option is kLinearGroup it calls read_linear_group, which advances with next_card(in) and reads K, L, E, I, J, G, A, then D or W/D from in.reader. Otherwise read_nonlinear_group reads the first line only when owner is 0, the pile segment. A member's group finds that line on the current card. After that, read_section_materials_first_line reads keyed values from the same line, and read_section_materials_curves and read_steel_curve each call next_card and read keyed values. A steel curve's key is built as the character '0' + kind, and the strain lines use the blank key ' '. Everything hangs on a live FreeFormatReader inside SectionInput. The deck layer now produces SectionGroup and LinearSectionLine records, so reading the file twice is the problem, and the reader has to go.

I'll hand each reader the record for its part. That means SectionGroup for the whole nonlinear group, SectionFirstLine for the material line, CurveLines for the concrete curve and each of the four steel curves, and StrainLine for their strain lines. The rectangle, circle and H-pile parts each get theirs too. The detail helpers take, take_ints and take_reals return the record's value, or the running default when the line does not give one. They also tell any message held with that value. next_card keeps its place in the flow, but it now takes the card's messages instead of reading a card. That keeps the order of diagnostics close to what the live reader produced. Optional sub-records go through part(), which I expect hands back an empty record when the group lacks that line.

The linear path gets its own entry point, read_linear_section, instead of living behind an option switch inside read_cross_section. That switch only existed because both paths shared one reader. Now the inputs are different record types, so keeping the switch would mean passing a dummy group to the linear path. The integer owner becomes an enum, GroupOwner, with pile_segment and member. A pile segment still calls next_card on its first line and still demands a positive XPL. A member's first line goes through line_read instead. Members' line messages may already have been told, which is why SectionInput gains line_messages_told. I still need to confirm how line_read uses that flag.

The edge cases are mostly about defaults. Every take keeps its current fallback: s.ktype, s.xpl, 0.0 for G and for the depth, and in.scratch.gauss_points for I. Without that, sections that inherit from in.scratch.previous would change. Concrete and steel curves still prefill values[0] with the count and the previous y values before take_reals. Absent values therefore keep their carry-over. A steel curve is chosen with group.steel[ix(k - 1)], which matches the old key '0' + kind for kind 1 to 4. Where the old code read the strain line's Y, the new code takes strains.y. For bar groups, another file falls back to a blank line when ngrps goes past the parsed groups. That keeps the count check in charge rather than an indexing error.

Other files have to change together. The header drops the reader and the pile_section_deck include, and declares the new signatures. The skipping code becomes pass_section_group over records. The rect, circle and H-pile readers take their line records. Every caller that built a FreeFormatReader-backed SectionInput, or passed option and owner integers, needs updating. I should grep for kLinearGroup, which is now kLinearGroups, and for read_cross_section.

Tests should build sections from parsed decks and compare them with the old behaviour for a few cases. I'd cover a linear segment with ktype 1 and with ktype 2 and zero depth, and a nonlinear matopt 1 group. I'd also cover a matopt 2 group with concrete and two steel curves, and a member whose values carry over from the previous group. They should also pin the diagnostics. Bad MATOPT, a gauss count outside 0 to 25, non-positive XPL for a pile segment and zero yield strain should each be reported once and in the same order. A value-bound reader message should appear only when its value is taken.